The last-pixel step for odd one-bit runs is hard to use and hard to test. Its function takes a selector with magic values, raw source bytes, four separate accumulator pointers, grid and matrix pointers, and a row-thresholds argument it never reads. It both gathers the pixel's levels and writes the dots. The error-line upkeep also needs the whole halftone context just to read a line width and two run fields. I want the dot decision to be a small pure step that can be tested alone. I want this header to depend only on the per-run state it actually touches.

Today ditherLastPixel does three jobs at once. It picks the pixel's four levels, either copied from the source bytes when the selector equals kLevelsFromSource or taken from closingNodeLevels at kClosingDither. It reads the matrix value at x & columnMask and flips it against lastCell. It then ORs mask into up to two of four accumulators. The decision itself is simple: plane 3 when L3 > m, else plane 0 when L0 + L3 > m, and plane 1 when L1 exceeds the flipped value, else plane 2 when L1 + L2 does. But that rule is buried under sixteen parameters, one of them (rowThresholds) marked unused. The only way to test the rule is to build grids, matrix rows and accumulators.

I want to split the gathering from the decision. The caller already knows how it got its levels, so the selector constants can go. It also knows the matrix cell and the value counted from the top. A small struct, ClosingPixel, can carry the InkLevels, the cell, and fromTop. closingDots then takes that struct and the level table and returns plane k's dot as bit k. That keeps it pure and easy to pin down.

Returning a bitmask rather than writing into ColourPlanes directly keeps the function free of output state. ColourPlanes then needs a setAll that routes bit k to plane k through the existing set. That way the mask logic stays in one place. I considered passing ColourPlanes into closingDots, but then tests would need a destination buffer again.

The decision has to stay exactly as it is. The comparisons are strict, so a share equal to the cell gives no dot. Plane 0 is only tried when plane 3 fails, and plane 2 only when plane 1 fails. Planes 3 and 0, and planes 1 and 2, must still never both print. fromTop must equal what lastCell - m was before, and computing it is now the caller's job. A pixel with no dots returns 0, and setAll must then leave all four accumulators untouched.

upkeepErrorLines reads context.printMode.lineWidth and context.lastLine / lastRunEnd, and writes those two back. It can take a RunState plus an explicit lineWidth instead. Then this header can include the kernel run header rather than halftone_context.h. The order stays the same: lastLine and lastRunEnd are stored before the clear, even when the interval is empty, and the clear is still clipped to lineWidth. The perturbation table and helper also leave this header. The plane-1 code still calls perturbation(t), so it needs to stay reachable from wherever it moves to, with the same values per t = m & 0xFE.

Everything that calls ditherLastPixel or upkeepErrorLines has to change. Those callers now build a ClosingPixel, doing the source copy or the closingNodeLevels call themselves, then call setAll. For upkeepErrorLines they pass their RunState and line width. I still need to find every such caller. The file comment listing this header's pieces should name closingDots and drop perturbation.

Tests should pin closingDots at the boundaries. They should cover share3 equal to and one above the cell, and share0 + share3 equal to and above it while plane 3 stays off. The same checks apply to planes 1 and 2 against fromTop, along with the exclusive pairs and the bit positions of the result. A test of setAll should check that each bit lands in its own plane. For upkeepErrorLines, tests should check that the state is updated even when nothing is cleared, and that clearing never reaches past lineWidth.